The endpoint setting may hold several alternative URLs separated by blanks, and the client tries them in turn. However, the certificate store and TLS setup are loaded only when the whole endpoint text starts with "https:". When the first alternative is http and a later one is https, that later one starts without TLS ready. TLS should be set up whenever any alternative the call may reach uses https.

EnsureTls in TCorvantis returns early if fTlsReady is set. It also returns early if fEndpointURL does not begin with "https:", compared case-insensitively over six characters. It tests only the prefix of the raw text. That matched the runtime when a call went to one URL. Now the proxy's connect step walks ServiceEndpoint::Alternatives of the endpoint text and aims each alternative by its own URL. So "http://a https://b" would reach b with soap_ssl_init never called and no verification settings applied.

I keep the fTlsReady shortcut. The store should still be skipped when no alternative needs TLS, because loading it is most of the start-up. I parse the text with the same Alternatives reader the connect step uses and ask each ServiceEndpoint whether it is Tls(), rather than splitting on blanks myself. That way the decision cannot drift from how connections are actually made. std::none_of needs <algorithm>. A test should pin down that a mixed list whose https alternative comes second still gets a verified handshake. It should also check that an all-http list never loads the store.